The end-to-end test server always writes a known_hosts on the client side that already holds its correct host key. Every tunnel it offers also uses accept-new checking. So the e2e suite cannot drive the real ssh into the host-key failures users actually hit: a server ssh has no key for, and a server whose recorded key differs. We want the test sshd to be able to put the client's known_hosts into each of those states. We also want a host that checks keys as ssh does by default. That way the new "trust this server" flow, and its refusal for changed keys, can be tested end to end with the real ssh.

Today writeClientSide builds the client's known_hosts inline. It holds a single line, "[127.0.0.1]:port" followed by the first two words of host_key.pub. Every Host block the helper lambda produces hard-codes "StrictHostKeyChecking accept-new". As a result, any login to the test sshd either matches the recorded key or silently adds it. The failure path never runs: "Host key verification failed." and the REMOTE HOST IDENTIFICATION HAS CHANGED banner. The new diagnostics tests need that path, with a real key and a real fingerprint to compare against.

I want a small switch on the fixture, recordHostKey(KnownKey), with three states. Right is the current single line. None writes only a line for some other host, so the file exists but says nothing about ours. Wrong writes that other line and then our "[127.0.0.1]:port" with a different key, so ssh reports the offending key as line 2. The tests assert "line 2 of" the path, so the line order matters. For a genuinely wrong key I generate a second ed25519 key, other_key, in writeServerSide next to host_key. Reusing the client key, or faking base64, would be fragile.

For None I could simply delete known_hosts. I don't want that, though. The app's trust flow is expected to append to the file, and the e2e test compares the file afterwards to "before + lines". A file with existing content makes that check meaningful. It also proves that nothing is rewritten before the user confirms. writeClientSide now calls recordHostKey(KnownKey::Right) and keeps the path through knownHostsPath(), so the default setup stays as it was. The common SetUp should also reset to Right before each test, since a test that sets None or Wrong would otherwise leak into the next.

A state alone isn't enough while every host uses accept-new. With None, that setting would just accept the key. So the host lambda gets a checking parameter that defaults to "accept-new". I add kStrictHost on the same port with public keys only and "ask". Without a terminal, "ask" fails the way the default does. The existing aliases keep their behaviour because of the default argument. The header needs the constant, the enum and the four accessors.

The tests need to know what to expect in the confirmation alert. hostKey() returns "type base64" from host_key.pub. hostKeyFingerprint() runs ssh-keygen -l -E sha256 and takes the second word, after the bit count. That way the test compares the app's fingerprint text to ssh-keygen's own, not to a value I compute. A test should pin down several things. With None and the strict host, the start fails with a trust button, and the confirmation shows the host and port and the ED25519 fingerprint. The detail holds exactly one line, ending in hostKey(). known_hosts is unchanged until the user confirms, then gains just that line, and the tunnel then runs. With Wrong, or with the user's own command, no offer appears and the file stays byte for byte the same.